Several comments in the project-handling tests are long and awkwardly worded. One, about the protected project file, even has a stray fragment: "the box, and the project's logs stay". Another, about a dangling link, uses a whole two-line sentence to say something simple. One conditional also wraps a single expectation in braces for no reason. These tests are part of a wider cleanup of the test suite. I want the comments short, correct and easy to read, and the code kept compact, with no change to what any test checks.

In ReplaceDeletesOnlyPlainFilesOfTheLogFolder, the comment before the protected-file step says the file "is neither replaced nor moved to its backup name: the box, and the project's logs stay". The words "the box" refer to nothing, so the sentence is broken. The assertions that follow are what matter: beta.kvo is made read-only, and its contents plus beta.~kvo are captured to compare later. So a single line works: the protected file is neither replaced nor renamed, and its logs stay. In SaveAsChoosesTheLogFolderAndSavesTheLogIntoIt, the dangling-symlink case is described as "a link whose file is gone (a project on a share not mounted) is a file that is there". I can say the same thing more tightly: the link counts as present, the save is refused, and the link and its logs are kept.

In SaveAsEmptiesOnlyTheLogFolderOfTheProjectItReplaces, the check that r.replace != mrNone guards a single EXPECT_EQ on the text of the last question asked. The braces add nothing there, so I drop them. EXPECT_EQ expands to a statement that is valid as an unbraced if body, so nothing changes. The same tidying is happening across the other test files: merged field checks, collapsed branches, a shared probe predicate, and a simpler on-X fixture. This file follows the same style.

No behaviour changes here. Only comments and brace layout are touched, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. I also need to keep the message string "a.v2.kvo ist bereits vorhanden.\nMöchten Sie sie ersetzen?" exactly as it is.